The command line can only run a full test/repair (--repair) or a repack (--repack). Both need the database to itself, so neither can check a database that people are still working in. The window is gaining a check that runs while the database is in use, and the command line should offer the same as --online. It should check tables and indexes one by one, hold no exclusive access and change nothing. An optional --table pattern should narrow it to matching tables. Help, usage errors and exit codes should all describe the new mode, so scripted checks can run during working hours.

Today `parse` knows two working modes. `repair` and `repack` are registered next to `help`, `version`, `server` and `password-file`, and the repair option flags come from `runOptions()`. If both modes are given, the error is "Podaj albo --repair, albo --repack, nie oba naraz.". Repair options given with --repack get "Opcje naprawy działają tylko z --repair.". `run` turns the action into `RunRequest::Action::Repair` or `Repack`. On a termination signal, a repair is killed and a repack is asked to stop at a safe point. `longNames()` lists every long flag outside `runOptions()` by hand, so a new flag has to be added there as well.

The worker side is gaining `RunRequest::Action::OnlineCheck` with a `tablePattern` field, and `Request` gets a matching `Action::Online` and `tablePattern`. I'll add two options to the parser: --online with no value, and --table taking a value named "wzorzec". `request.tablePattern` gets its value straight from the parser. Both new names also go into `longNames()`.

The two-way mode check becomes a count of the three mode flags, with anything above one an error. I keep the old message when --online is not among them, so existing --repair/--repack scripts see the same text. When --online is involved, a new message lists all three. Next come the checks on --table. Without --online it is an error, and that includes --table with --repair, which must not be silently ignored. A value that is empty after trimming is also an error, and its message gives example patterns. Only after these does --online become `Action::Online`. Help and version stay ahead of all this, as before.

Repair options make no sense for a check that changes nothing. So the existing rejection widens to cover `Online` as well as `Repack`, and it reuses the same message, which already says these options work only with --repair. `optionsConflict` still runs only for repair. `noModeText` should now mention --online too, because a user who gave no mode ought to learn that it exists.

In `run`, the mapping becomes a three-way choice, and `work.tablePattern` is passed down. For signals, the online check behaves like a repair: it changes nothing, so killing the worker outright is harmless, and I'll say so in a comment. The help text needs a usage line and a description. It should say that the table being checked is locked for a moment, so writes to it wait, and that a table busy for longer than 10 s is skipped and named. It should also say the pattern is SQL SIMILAR TO and case-sensitive. The exit-code section should say that a pattern matching no table is a refusal (2) and that errors found by the online check are code 3. That assumes the worker reports these two cases that way, which I still need to check against the online validation run.

Tests should cover several cases. --online alone parses to `Online` with an empty pattern. --online --table 'FAKTURY%' keeps the pattern as given. Each pair of modes, and all three together, is rejected, and the old message is kept for --repair with --repack. --table without --online is rejected, including alongside --repair. --table with a blank or whitespace-only value is rejected. A repair option with --online is rejected. --help together with --online still yields Help. A test on `longNames()` should confirm that "online" and "table" are in it.